The host program should refuse an absurd `--fixed-dt` value such as `1e13`, exiting with status 2 and the message "lark: --fixed-dt needs a number of seconds above 0, up to 3600". A step that large is meaningless and should be caught as a usage error at the command line.

The option checks are pinned in `HostProgramTest.ExitStatusAndMessage` as a table of arguments, expected exit status and expected text. Bad `--frames` and `--size` values already have rows there with status 2 and a "lark: ... needs ..." message, but `--fixed-dt` has no row. So nothing holds its upper bound. Probably a huge number like `1e13` parses as a valid double and could reach the run loop unchecked. The parser needs a bound of 3600 seconds and this exact message. I still need to look at how it reads `--fixed-dt` today.

I'll add a row rather than a separate test, so the case goes through the same path as the other usage errors. I pick `1e13` on purpose. It is well-formed, positive and finite, so only the upper limit can reject it, not a parse failure. The row should expect status 2, the usage-error status, not 1, which the rows below use for bundle-opening failures.